The OPC UA test server can only make Slow.double late by stalling the whole server, so a late answer always means every other request waits too. That cannot show how the client behaves against a real server that handles requests concurrently. In that setting the client should keep a window of requests per node on the wire, growing it while answers come in time. The test server should offer an option where each request naming Slow.double is answered late on its own while the server keeps serving others. Tests should also be able to change the slow delay while the server runs.

Today the server's Impl holds a plain slowDelay in milliseconds, copied from the options at start. The stall callback on Slow.double counts the call in slowCalls and sleeps for that delay inside the server thread. Because open62541 serves requests on that single thread, the sleep blocks every client and every node. That is the right model for "a server that stalls", but with only this model a client that keeps several requests per node in flight can only be tested against a server that serializes them. The new client tests also want to vary the delay mid-test. Right now they can't, since the delay is fixed at start and read without synchronization.

My approach is to put a relay in front of the server when the option slowAnswersConcurrently is set. The relay listens on the test server's public port_ and forwards to the real server on a port taken from freePort(). It holds back each answer to a request naming "Slow.double" by the current delay. The server itself then answers at once, so I set a stalls flag to false and the callback only counts. The other way would be to make the server multithreaded, but open62541's server loop is single-threaded. Delaying answers at the byte stream is the practical way to make each answer late on its own. The relay type lives in its own header and is worked on separately. Here I only construct it with the two ports, the node name, and a callable that returns the current delay.

To be able to change the delay while the server runs, slowDelayMs becomes an atomic of the milliseconds rep. A slowDelay() accessor reads it, and both the stall callback and the relay's callable use that accessor. setSlowDelay updates options_ so a later start picks up the value, and it writes the atomic if the server is running. The header documents it as applying to requests that arrive after the call.

Ordering and cleanup need care. The relay is built after UA_Server_run_startup succeeds. If its constructor throws, for example on a port that can't be bound, I shut down and delete the server before rethrowing so nothing leaks. The lambda captures the raw Impl pointer, which outlives the relay because stop() resets the relay before UA_Server_run_shutdown and before impl_ is reset. I reset it after the server thread is joined. Connections it was proxying then close before the server goes away.

When the option is off, serverPort equals port_ and stalls stays true. The old behaviour is kept exactly: the server binds port_ itself and every Slow.double call sleeps in the server thread. Existing slow-node tests then only adjust their expectations to the client's per-node window, such as the count of slowCalls after close and longer publish timeouts.

Tests should pin down a few things in concurrent mode. Several Slow.double requests are at the server at once, and each is answered after roughly the delay rather than one after another. Requests for other nodes come back promptly through the relay. setSlowDelay changes the lateness of later requests. slowCalls still counts reads and writes in this mode, since the callback still increments it.